The temp-location lookup and the writability probe live as static members of TStpTmpLocation, a class that holds no state. Every caller has to go through the class name. These should be plain free functions that the tmp path page, the rpm directory code, the payload description reader and the tests can call directly.

Today TStpTmpLocation::findLocation walks the ${TMPDIR}:${TEMP}:${TMP}:/tmp:/var/tmp candidates. It skips bases that are mounted noexec when they are meant for installers, and bases that fail acceptsNewFile. acceptsNewFile does an exclusive create of a random-named QTemporaryFile. Neither function touches any member state, so the class is only a namespace. I am turning them into free functions: stpFindTmpLocation and stpAcceptsNewFile. The stp prefix matches the other free helpers, such as stpReadPayloadDescription. Behaviour should not change. The bodies, the candidate order and the log text stay the same, and the logs keep saying "tmppath findLocation" so the tests that match those lines still pass.

Every call site has to move in the same step. That covers TStpTmpPathPage::checkPath and prepare, rpmDirectory, stpReadPayloadDescription and the tmp path page tests. The header also needs its declarations updated, and I still need to check whether anything else includes the old class. The existing tests already pin down the behaviour: the noexec fallback, shared bases, resolved links, and the probe leaving existing files alone. They only need the new names.